Templates have no way to keep settings for a sky overlay on solved photos, that is, a compass, a scale bar and object labels with corner, font and colour. These settings should persist in the template file and survive a save and reload exactly. Turning the overlay off should also be written to the file, so the change is not lost.

Today the template round-trip test covers the frame, the text items, the date fields and the subframe folder, and nothing else. The in-memory template holds nothing for the overlay. I'm adding a sky value to the template and storing it in its own [Sky] section, the same way the Subframes folder is stored: readers that don't know the section skip it. The section is written only when the overlay is on, or when the file already has an Overlay key. That keeps files without an overlay unchanged, and switching it off still writes Overlay=False instead of leaving True behind. Reading should be lenient. A flag that doesn't parse keeps its default, and the corner is clamped to 0–3.

The test should set every field except the scale bar to a value other than its default. That means top-left corner, compass off, labels off, a Japanese font name (so the cp932 encoding is checked), size 14 and colour 0x123456. It then checks that equality survives the reload and that the exact key order and the hex colour text appear at the end of the file. After that it resets to the defaults and checks that Overlay=False is present.